Test scratch folders made with QTemporaryDir are not fully cleaned up when a test leaves behind names that are not valid UTF-8, such as files created from raw bytes or a thumbnail cache written inside such a folder. Several tests work around this with their own cleanup, using std::filesystem::remove_all in destructors or manual unlink/rmdir loops, and others may just leave debris. Every test scratch directory should be removed reliably, whatever byte names it holds, without per-test cleanup code.

At the moment the thumbnail-list core test fixture keeps a QTemporaryDir m_dir. Two of its tests also make local QTemporaryDir instances: the loop over name occupants in BrowsingNeverWritesTheCacheThroughALink, and the "other" folder in WatcherRefreshesButNotForTheListsOwnCache. QTemporaryDir cannot remove entries whose names are not valid UTF-8. The file-dialog tests admit this in a destructor comment and call std::filesystem::remove_all on the encoded path. The wiring test unlinks each encoded name by hand and rmdirs the folder. Patching each test like that is fragile. A test that forgets to do it leaves debris, and a failed assertion that returns early skips a manual loop at the end of the test body.

I want one shared scratch-directory type in tests/support, CScratchDir, that keeps the interface these call sites already use (isValid, path, filePath, and a constructor that takes a template such as TempRoot() + "/appXXXXXX"). Its destructor should delete by bytes, so any name can be removed. Then I swap it in everywhere QTemporaryDir is used in tests, drop the QTemporaryDir includes, and remove the hand-written destructors, the <filesystem> includes and the unlink loop that become unneeded. Here that only means changing the fixture member and the two local directories, and swapping the QTemporaryDir include for the scratchdir one. A test for the helper should create a non-UTF-8 file and a nested subfolder with a byte name inside a scratch directory, let it go out of scope, and check that the whole directory is gone.